Opening a web view freezes the app. It waits while the shared headless browser opens a page target, then waits again for each setup step: page script, binding, touch emulation, user agent and reachability. Asking canGoBack or canGoForward also waits on the engine every time. A view should be usable at once. Commands given early should reach the page in order once it exists, and navigation state should be answerable without a round trip. Only a driver's real questions should still wait: a script's result, a screenshot, or where a link is.

Today WebPage::open calls browser_->openPage synchronously and then setUp, which issues a chain of blocking call()s: Page.enable, Runtime.enable, Runtime.addBinding, the new-document page script with the random token the view made at construction, touch emulation and the user agent override. After those come applyReachability and a viewport reset. history() is also a blocking read, and WebView::canGoBack and canGoForward call it on every query. Every new view therefore costs several engine round trips on the main thread before it can do anything.

The fix is to stop waiting rather than to wait less. I move page preparation into a pool owned by the browser, PagePool. It opens targets and runs the same setup with send instead of call, and it keeps ready spares. A burst of takes within its window raises how many spares it aims for, capped at its maximum, and a memory warning releases them. The token and the offline decision now come from the pool, so randomToken and the static isOffline leave WebPage. open() starts the browser, which remains the one place that can fail at once. It then takes a spare if there is one. Otherwise it asks the pool to prepare a page and returns true right away, with hasPage and isOpen counting the page on its way as present. A later failure goes to openFailed and from there to the client's onGone.

I considered keeping setUp and only making its calls asynchronous. That would still leave each view paying the full preparation latency. The pool lets a view skip it entirely in the common case. The page-level equivalent of setUp becomes attach, which installs the session client, adopts the page and token, and flushes the queued commands.

The races need care. A preparation can finish after the view has reopened or died. So open() holds a shared ticket in opening_, and the callback checks both alive_ and that ticket. If either is gone, the callback returns false and the pool keeps the page as a spare rather than leaking it. Reachability may change between preparation and attach, so attach reapplies it only when the ready page's offline flag differs from the current state. While no page exists, mainFrameId returns an empty static string instead of dereferencing page_. open() clears the waiting queue, the ticket and the viewport so nothing from a previous page leaks into the next.

Commands given while the page is on its way go into waiting_ through whenAttached and run in order at attach. Questions are different. evaluate, screenshotPNG and tap still block, and I expect they need attachNow to wait for the page first; that needs a look as I write them. A new run() covers scripts whose result nobody reads, so those no longer block. History becomes readHistory with a callback. WebView keeps its own history_, refreshes it after each committed navigation before reporting a load finished, answers canGoBack and canGoForward from it, and clears it in dropPage.

Tests should pin down several behaviours. Commands issued before attach arrive in order. A view destroyed or reopened mid-preparation leaves a usable spare. A preparation failure reaches onGone. Offline state flipped during preparation is applied on attach. canGoBack is already correct when the delegate hears a load finished, and it is false again after the page is dropped.